The play cursor of a looping secondary buffer on a real device jumps in bursts. It is tied to what the sound server has pulled, so when server periods arrive late, bunched, or in sizes that do not match the buffer's halves, the cursor stalls and then leaps. At Play it also moves a large step at once. Programs that poll the cursor or wait on position notifications see this uneven timing. The cursor should advance smoothly at the output rate and keep the buffer's own timing, while still following the audio the server actually takes. No period may be skipped or played twice.

Today the pump thread wakes every kPumpStepNs and calls Pump with a target of consumed_ plus the time since lastPullNs_ at 44.1 frames per millisecond. That elapsed term is capped at one server period, and kPumpLeadFrames is added on top. Pump moves the cursor forward until produced_ reaches that target. Because the target is anchored to consumed_ and lastPullNs_, every server pull resets the estimate. A late period freezes the cursor once the cap is hit, and a burst of pulls pushes it forward in one step. At Play, Pump(kPumpLeadFrames) moves the cursor 256 frames immediately, before any audio has played. The write cursor reported by GetCurrentPosition sits kPumpLeadFrames/4 frames ahead.

The root cause is that the cursor's speed comes from the server's pull timing. I want the speed to come from a clock instead. The pump thread will keep its own wall-clock time and accumulate owed frames at 44.1 per millisecond in a double, with the fraction carried over. Each step it pumps the whole part of what is owed. To keep following the server it leans that rate by up to 5 %, in proportion to how far the queue level (produced_ minus consumed_) is from a target of two server periods plus kQueueMarginFrames. The period is lastPullFrames_, with a floor of 64 so there is a sane target before the first pull. I considered keeping the consumed-plus-elapsed estimate and just smoothing it, but that still ties cursor motion to pull times. A rate loop with a small bounded correction gives steady motion and still converges on the real consumption. Late or bunched periods only shift the level a little, and the lean absorbs that.

Play must not jump the cursor any more. Instead I preload the queue with silence of the target length, assuming a 128-frame period: 2 * 128 plus the margin. I set qTail_ and produced_ to match, so the cursor starts at its Play position and moves from there at the output rate. If the real period differs, the lean walks the level to the right target. lastPullNs_ then has no readers, so it goes away, along with its store in Play and in Pull. Pump itself becomes "move this many frames, as many as fit", still bounded by the free queue space.

Edge cases need care. If the server stops pulling, the level keeps rising and the lean saturates at 5 % slower. That alone would still run the cursor far ahead. So when the level exceeds three times the target, I zero owed and skip the step: the cursor holds until the server resumes. The lean is clamped to ±1 before scaling, so an empty queue cannot drive the rate past +5 %. The existing "far behind" resync of next stays, so a long stall of the pump thread does not produce a burst of steps. Elapsed time is measured per step, though, so one long sleep does add its owed frames at once, limited by queue space.

Other pieces move with this. The write cursor lead in GetCurrentPosition no longer derives from kPumpLeadFrames; I set it to 32 frames. The header comment must describe the rate-based cursor with its 5 % lean. The pump runs at raised priority, and the server's callback thread in the PortAudio backend should also be raised once, so its pulls are not late for scheduling reasons.

A test should pin down several things. Drive Pull with irregular, bunched and oversized periods. Check that the cursor advances close to 44.1 frames per millisecond with no large steps, and that it does not move at Play. Check that over time the queue level settles near two periods plus the margin. Check that notifications fire in order with none skipped or repeated. Finally, check that when Pull stops, the cursor stops advancing once the level passes three times the target.